Video encoding from a file runs its motion search on a single thread, so long encodes leave most cores idle. Callers should be able to choose how many threads the encoder uses, defaulting to every core, and the output stream must stay identical whatever count they pick.

EncodeVideoFile opens a Y4mReader, builds a VideoEncoder and calls Open with the settings, picture count, processor mode, source and optional reconstruction sink. It gives no way to choose a thread count. The encoder is gaining SetThreadCount, which takes effect at the next Open and clamps to at least one. Its header says every core is used unless a count is set. The encoder runs the motion search for upcoming frame pictures on workers, and because that search reads only source pictures, the stream does not depend on the count. My part is to carry the choice through the file-level entry point.

I add a trailing threads parameter that defaults to 0 in the declaration, so existing callers build without edits. I call SetThreadCount only when threads is above zero. Passing 0 through would clamp to one thread, which contradicts the "0 uses every core" contract, so skipping the call leaves the encoder's own default. A negative value is treated the same way. A test should encode one input with threads 0, 1 and several, and check that the output bytes match.